Cursor selections cost more than they need to. Every select allocates at least one heap segment for its record ids, even though most selects find only a handful of rows. Walking through a selection also fetches each record only when the cursor reaches it, so record reads never overlap with the work the caller does on the records before them. The selection and the cursor's forward and backward moves should do less per-row and per-select work while behaving exactly as they do today, including under segment removal, reversal and clearing.

Today every `add` that needs room calls `new segment` and fills in its links and count by hand. `clear` and `removeSegment` then `delete` each segment. So even a one-row select pays for a heap block of 1,024 ids. I want to keep one segment inside `dbSelection` and hand it out first, whenever it is free. That gives a small `newSegment` keyed off an `inlineInUse` flag, and a matching `freeSegment`. `add`, `clear` and `removeSegment` go through them instead of calling new and delete directly.

The simpler idea is to always treat `first` as the inline segment. That breaks, because `reverse()` can move it to the end, and removing it from the front leaves a heap segment first. So the inline segment has to be an ordinary list member wherever it stands. Whether it is free depends only on the flag, and `freeSegment` must compare the pointer against `&inlineSegment` rather than assume a position. The constructor has to become user-provided so the inline segment's 1,024 ids aren't zeroed on every selection. The header comment should also stop saying segments live on the heap.

The test I want is a table of add, remove-first, remove-last, reverse and clear steps. Each step is checked against a plain vector: the prev and next links, the segment count, `nRows`, and the ids. This should pin down that the inline segment is reused only after it has left the list, wherever it stood. Under AddressSanitizer, deleting it would fail at once. A cursor test that re-selects around the 1,024 boundary covers the same thing from the user's side.

For the walk, `moveNext` and `movePrev` can ask `db->prefetchObject` for the id a few places ahead, in the direction of travel, within the current segment. A small fixed distance of four seems enough to overlap the reads. The bounds are `pos + 4 < nRows` going forward and `pos >= 4` going back. I don't cross into the next segment, because that would need the next segment to be settled first under a pending sort. Prefetch is only a hint, so skipping it near segment edges is harmless.